When a live pass delivers frames faster than one per second, the time-axis row labels on the chart repeat. Several records fall in the same second, so neighbouring tick labels read the same time, for example two or three identical "12:10:36" labels in a row. This happens whether the view is zoomed in to a few rows, to a few dozen, or shows the full range. The axis looks broken and is hard to read. Two adjacent labels should never read alike. The ticks themselves should stay where they are, and the labels should still mark the day when the data crosses midnight.

In ChartTicker::GenerateTicks the row-mode loop steps from the first aligned row by tickStep, appends each row as a tick, and labels it with model_.RowLabel(row). When the data crosses a day, it also prefixes the date on the first label and whenever the date changes. RowLabel probably renders only to whole seconds. With frames 250 ms apart, four rows share each second, so any tickStep below four gives neighbouring ticks the same text. Nothing in the loop compares a label with the one before it.

I could coarsen tickStep from the timestamps so that ticks land at least a second apart. But the step is chosen by the row-count logic, which also handles zooming, and changing it would move ticks and alter spacing for data that doesn't need it. The simpler fix is to keep every tick and blank a label whose time text equals the previous one. I'll track a previousTime string and, on a repeat, append an empty label and continue, so the tick stays.

The comparison must happen before the date prefix is added, so the test is on the bare time. Empty labels must not count as repeats, which is why the check requires a non-empty label. A skipped label also skips the date logic, so firstLabel and previousDate stay tied to the last label actually printed, and the date still appears on the next visible one.

The test fills both stores' RxTimestamp with a quarter-second cadence. It shows the panel group and runs data-driven over 12 rows, 60 rows and the full Records range. After a replot it collects the axis labels, requires at least two, and checks that no label equals its predecessor. If the Labels helper keeps blank entries, two blanks in a row would fail that check, so I need to confirm it collects only non-empty labels.